Some source lines in the icon-drawing code run well past the column limit the rest of the project keeps to. The offenders are constructor initialisers, long argument lists, range-for headers, and one-line `if` statements whose body alone fills the line. The same problem appears in the tray, menu, alert and launcher code. Such lines are hard to read side by side and in review, and an automatic format check flags them. I want every such line brought within the limit in the project's usual style, with braces around any `if` body that no longer fits on one line. Behaviour must not change.

Several lines in this file are too long. The `DrawingIconEngine` constructor puts its initialiser list on the signature line. The origin computation in `paint` builds a `QPointF` from two long expressions on one line. `titlePixmap` passes `path.addText` coordinates that wrap at an awkward place. The outline loop in `drawOutlined` and the 2x pixmap in `FileImage::icon` are both one-line `if` statements with long bodies. The range-for over `QStandardPaths::standardLocations` in `systemIconDirectories` has a header that is too long. All of these compile and work. They just don't match how the rest of the code is laid out.

This is purely a layout fix, so the rule is mechanical. Break constructor initialisers onto a continuation line. Break argument lists at a comma: the two coordinates of the `QPointF`, and the two `addText` offsets, go on separate lines. When a one-line `if` body has to wrap, I give it braces and put the body on its own line rather than letting it hang under the condition. Short guards like `if (side <= 0) return;` and the `add` lambda's `if (!data.isEmpty())` still fit, so they keep their current form. I'm not bracing every `if` across the board. That would be a much larger churn than the problem calls for.

The same sweep has to reach the other files with the same kind of overlong lines. These are the `FileImage` constructor in its header, the button wiring and `drawPicture` in the no-tray window, the server-ended handler in the launcher, `standardIcon` and `runAlert` in the alert code, and the `StatusNotifierItem` and `DBusMenu` code. The long error message in `StatusNotifierItem::click` should move whole onto its own line instead of being split. That keeps the text in one piece, so searching for it still finds it. Doing all of these together means the format check passes once rather than file by file.

The main risk is slipping in a semantic change while moving text around. Examples would be a brace that swallows the next statement, a ternary whose branches get reassociated in `drawPicture`, or a lambda capture such as `answered = std::move(answered)` or `run = item.action` losing its move or its copy. I'll check that each braced body holds exactly the one statement it held before. I'll also check that the outline condition `dx * dx + dy * dy <= outline * outline + outline` and the `points.isValid() ? points * 2 : QSize()` expression are untouched character for character.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests for icon drawing, the status notifier item and the menu still pass unchanged. Running the project's formatter over these files afterwards should report nothing left to change. That is the real thing to pin down, so later edits don't reintroduce long lines.